The test helper that types text into a widget like an operator would is copy-pasted into more than one test file. Latin characters go in as key presses, Chinese and other characters as input-method commits. Every test should type through one shared helper, so a fix to it reaches all of them.

In this test file, Type loops over the characters of the text. Each character below 0x80 goes through QTest::keyClick using toLatin1. Anything else is sent as a QInputMethodEvent whose commit string is that single character. The naming-prompt test holds an identical copy. When two copies drift, the batch-settings and naming-prompt tests stop exercising input the same way. The window code is going through the same cleanup for its duplicated SongFont.

I'll move the helper into a shared test header, TypeText.h, under a test namespace. Each file then includes it and pulls it in with using test::Type, so existing call sites stay unchanged. A local function or a macro would keep the duplication. The shared header needs its own includes for QTest, QInputMethodEvent and QApplication rather than relying on include order. Behaviour must stay byte-for-byte the same, including the 0x80 boundary. The existing tests that type mixed Latin and Chinese names should pass unchanged, and that is the real check.